When an inter (P or B) picture is decoded, the whole picture is reconstructed first and only then is the deblocking loop filter run over every macroblock. For large frames the reconstructed samples have left the caches by the time the filter reaches them, so filtering rereads the whole picture from memory. Filtering should instead follow closely behind reconstruction, while the recent rows are still in cache. The output must stay bit-identical to filtering the whole picture afterwards. A picture whose decode fails partway should still report failure.

Today WalkInterPicture walks all mbWidth × mbHeight macroblocks in raster order and calls the decode callback for each. A false return stops the walk and the function returns false without filtering anything. A normal end breaks out after FillUnreachedMacroblocks or runs to the last macroblock, and then it calls FilterPicture once on the whole frame. That second pass over every row is the cache problem. I want to filter each row soon after it is reconstructed, but not right away. Intra macroblocks predict from the unfiltered row above, and filtering a row also writes the bottom of the row above. So the result matches the whole-picture order only if row mbY−1 is filtered after row mbY is fully reconstructed.

I'll add a FilterRows(frame, header, first, last) helper. It returns early when loop_filter_disable is set, and otherwise calls FilterMacroblock over rows [first, last) in raster order with alpha_c_offset and beta_offset, which is how FilterPicture probably does it. That needs a check against FilterPicture. In the loop, when the last macroblock of a row with mbY > 0 is decoded, I filter row mbY−1 and record mbY in a counter `filtered`. After the loop I filter from `filtered` to mbHeight. That covers the final row, a one-row picture where the lag never fires, and the early break, where FillUnreachedMacroblocks has already filled the remaining macroblocks. Filtering one row at a time, rather than per macroblock, keeps the vertical-edge and horizontal-edge order inside a row the same as before.

When decode fails, the picture is now left partly filtered, so the function comment must say the picture is dropped. Callers probably discard it, but that needs a look. Tests should compare output against the old whole-picture filter for multi-row P and B pictures with intra macroblocks, for a single-row picture, for an early slice end, and with the loop filter disabled.